Every window driver today must list all thirteen WindowDriver members positionally, so off-screen drivers carry stubs that do nothing. Adding a member means editing every driver, and a misordered entry goes unnoticed. Drivers should name only what they provide, and new members should need no edits elsewhere.

Right now WindowDriver is a plain struct of function pointers, and each driver fills it by position. The web and glut drivers list every member in order. Both egl drivers define their own noTitle, noPlace, placeNowhere, noText and noTextSize helpers only to fill the slots they have no use for. The ordering is fragile, because neighbouring slots with the same signature can be swapped without the compiler noticing. The same stubs are also copied from driver to driver.

I'll give each member a default in the struct: captureless lambdas that do nothing, return false from position, and zero the sizes in textSize. open and runLoop stay nullptr because every driver must supply them, and name defaults to "". Every driver then switches to designated initialisers in declaration order, which C++20 requires. The egl drivers shrink to name, open and runLoop, plus close in one of them, and their stubs go. I could have kept the named stub functions in a shared header, but defaults in the struct remove both the repetition and the positional coupling. A test should check that each driver's fields still hold the same functions as before. It should also check that a driver which leaves fields out gets false from position and zeros from textSize.